When the service's budget holds records this version cannot read, a sync today refuses the whole snapshot. Instead, the readable records should come in and the sync should count as done. The sync status tip should name the records kept out and say why, for as long as the service still holds them.

Today syncStatusText, in the syncIdle case, gives one of two sentences. If there are unsent changes it says they go out when there is a connection. Otherwise it says the budget is up to date with the host. Both end with "Click to sync now." The sync code is changing so that unreadable records are kept out of an installed snapshot and the rest is installed. The text naming those records goes into a new AppState field, syncKeptOut, which is empty when nothing is kept out. The tip has to show it, or the user would only see the one-time message and then lose track of which records are missing.

I put the sentence after the status sentence and before "Click to sync now", with a single space in front. When syncKeptOut is empty, nothing is added and both idle sentences come out exactly as they do now. The switch case now declares a local, so it needs braces. I only change the idle state. The busy and offline texts describe other things. A test should check the idle text with and without syncKeptOut, in both the unsent-changes and up-to-date branches.